Every record the program logs during a run opens the log file, writes one line and closes it again. A run that logs many records pays for an open and a close each time. I want a run to keep its log file open from the first record to the end and close it when asked. The visible behaviour must not change. If the user removes, renames or replaces the log file mid-run, the next record still goes to the file at the log path. A link planted at that path must never be written through.

Today `AppendLogRecord` checks whether the log path is in the user's state directory and, if so, makes that directory ready. It then builds the record, the line plus "\r\n", and hands it to `AppendToFile`. That function does one open whose flags refuse a link (O_NOFOLLOW), a directory, a FIFO nobody reads, a socket, and, for a process that cannot override permission bits, a file that is read-only to it. It writes once, drops a torn record as best it can, and closes. Because every record reopens the path, it always follows the path. The cost is a full open and close per line.

I plan to split that into a small append-only file type with Open, Append and Close, and to leave `AppendToFile` as a thin open-append-close wrapper over it. On top of that goes a `LogFile` whose `Append(path, line)` opens lazily and reuses the held descriptor while the path stays the same. The obvious shortcut is to keep the descriptor and write to it forever. That would quietly change what the user sees. After a rename, the records would keep landing in the renamed file. After an unlink, they would go into an inode nobody can read. So before every write except the first after an open, I compare `lstat` of the path with the held file's device and inode. If they differ, I reopen through the same Open, which keeps every refusal in force. Using `lstat` rather than `stat` matters: a symlink to the old file has its own inode, so it does not count as the held file.

The identity is taken from the `fstat` that already runs when permissions can be overridden. Otherwise it is taken lazily, once, on the first check. A failed close of an old file should not stop the new open. The destructor closes silently, since it has no one to report to.

The three cases fall out of this. If the file is removed, the next record creates a fresh file that holds only the second line. If it is renamed, a new file appears at the path with the second line, and the old name keeps the first. If it is renamed and a symlink to the old name is planted at the path, the reopen refuses the link, so the second record is dropped silently. Reading the path through the link then gives just "first\r\n", and the directory holds the link and old.txt.

The test file needs a way to count descriptors. I'll walk /proc/self/fd, `stat` each entry and match device and inode against the log file. One test appends two records, expects exactly one descriptor and the content "first\r\nsecond\r\n", then expects zero after Close. A second, table-driven test covers removal, rename and link replacement. For each case it checks the directory listing and the content at the path. When old.txt exists, it also checks that old.txt holds "first\r\n".

This needs `dirent.h`, `functional` and `string`, plus `using` declarations for `Exists` and `ReadFile` from the test helpers. `TreeListing` is used qualified. The existing tests for the log line and FIFO handling should keep passing unchanged, since `AppendLogRecord` still opens per record.